The point-pair transform calculation sometimes returns a wrong result. When the true turn exceeds 90 degrees it can settle on a wrong rotation, or on a scale with the wrong sign. It should find the correct rotation and scale, and it should report an error, never a bad matrix, when the pairs do not fix a rotation.

Today CalculateAlgorithm1 starts its iteration from InitialAngles, which takes its angles from an affine fit reg' = N * base'. That start can be far from the true turn. Beyond 90 degrees the iteration can converge to a wrong rotation and a negative scale. The options also put the scale into the design (ScaleInDesign) and do not fail at the iteration limit, so a bad run still yields a matrix. A better start comes from a closed form. I build the 4 x 4 symmetric quaternion matrix from the centred pairs and take its largest eigenvector, with the scale as well when aCalcScale is set. For the eigenvectors I add a small cyclic Jacobi solver that returns them sorted in descending order. Points on one line or in one spot leave the rotation free, so the solver returns false.

I declare ClosedForm(aBase, aReg, aCalcScale, aFit) next to InitialAngles. The caller raises kErrPntTrsPairs when it returns false. It should also treat no convergence or a non-positive scale as a failure. It should use the plain Jacobian, because with the scale in the columns the steps overshoot below a scale of one half. Tests should pin down three things. A rotation well past 90 degrees must be recovered. A small scale must be recovered with a positive sign. Collinear or coincident points must give an error rather than a matrix.